The ddhost check for unknown commands, which runs before parsing, hardcodes the command names "items", "describe" and "menu". Its error message repeats that same list. Adding or renaming a subcommand means editing this check as well. If someone forgets, valid commands get rejected or the error message goes out of date. The check and its message should always match the subcommands actually registered.

Right now main looks at argv[1]. If it is non-empty, does not start with '-', and is not one of three literal names, it prints "ddhost: unknown command ..." with a hardcoded command list and returns 2. This check runs before the try block because CLI11 would otherwise report an unknown command as an unexpected argument, and that message is less helpful. The problem is that the names live in two places: the CLI11 subcommand registrations and this string comparison.

I want to keep the early check but take its data from the app itself. I loop over app.get_subcommands({}), which probably returns every registered subcommand when given an empty filter (worth checking). From that loop I build the comma-separated list for the message and also decide whether first matches a name. The exit code, the message text and the skipping of empty or dash-prefixed arguments all stay the same. One open question is aliases. A subcommand alias would not match get_name(), so I need to check whether any alias exists. A test should confirm that a bogus word returns 2 and lists every registered command, and that each real subcommand still gets through.